Scripts have no built-in way to hold and manipulate raw binary data. A script author has to fake byte storage with arrays or strings. Add a Buffer class that scripts can construct by name, call methods on, and have cleaned up when it is released, like the other built-in classes.

Right now the builtin class table registers Preset, Object, _Object, Class, Record, Array and others. None of them is meant for byte storage. install_builtins wires up the string-method and string-array hooks and arms the watchdog if armed_ms is zero, but it sets up nothing for binary data. Buffer needs more than the plain classes: a construct hook to allocate storage, a release hook to free it, and probably a resolve hook for indexing or property lookup on the bytes. So I am giving its table entry resolve, members, construct and release, instead of reusing construct_plain and k_object_members the way Object and Array do.

I am keeping the implementation in a separate buffer header and source file rather than growing this one. install_buffer gets called from install_builtins, before the watchdog arming, so any buffer-specific global state is ready before scripts run. Whether Buffer's position in k_class_table matters for lookup still needs a look. Tests should construct a Buffer, read and write through its members, and check that release frees the storage without double-freeing. They should also check that out-of-range access through resolve raises a script error and does not crash.